The create-project sheet does not respond correctly to the keyboard. When nobody is signed in, pressing Return should try to create the project, fail at once, and show a "Creating project failed" alert. The sheet should not sit in a sending state, and its options should stay enabled. Pressing Escape should dismiss the sheet. Today this path is not checked. Keyboard users need both keys to behave predictably, and the no-account case must not hang.

I want a test that pins down the keyboard contract of CreateProjectViewController when it is presented as a sheet with BarrelSource::personal() and no account. Return should trigger creation. With no signed-in user nothing can be sent, so the sheet should show exactly one alert whose messageText is "Creating project failed" rather than wait on a request that never comes. Afterwards isSending() should be false, webView()->isOptionEnabled() should be true, and the sheet must not be dismissed yet. Escape should then produce exactly one dismissal, and that dismissal should be this sheet. If the controller currently leaves the sending flag set, or does not map Return and Escape, I will need to fix it. Checking that probably means looking at how the sheet routes key events and how the create action handles a missing session.

To observe these effects without real UI, I use the existing RecordingPresenter for dismissals and pull in RecordingDialogs, from the test support headers, to capture the alert. The sheet gets presented from a plain ViewController, shown, and focused so that QTest::keyClick reaches it. One edge case is order. The alert has to appear and the sending state has to reset before Escape. Otherwise Escape could land while sending and fail to close, so the test sends Return first and asserts on everything before sending Escape.